The tree_tool source does not match the project's formatter output. One system header sits out of alphabetical order in the include block, and the usage message in main is wrapped differently from how the formatter lays it out. Tidy these so a format check passes cleanly and later edits carry no incidental formatting noise.

Right now the include block puts <spawn.h> before <random>, which breaks the alphabetical order the other includes follow. An include sorter would flip these two. Swapping them changes nothing at build time, because these are independent system headers and their order should not matter. The usage fprintf in main passes stderr and the first string literal on the same line as the call, with the later concatenated literals aligned under that literal. The formatter probably prefers to break after the opening parenthesis once the arguments do not fit, then indent the format string on its own lines.

This is formatting only. The text of the usage string stays character for character the same, including "run [--in FILE] [--syncfs DIR] CMD...", and main still returns 2 after printing it. No behaviour test is needed. The useful check is that the formatter reports no further changes on this file, and it is probably worth running it over neighbouring sources for the same drift.